Edition-specific choices in the tile editor's file code are made by comparing the document's edition with screen mode 1 at each place: the project loader and writer, the colour table for source export, and the C and assembler banners. Adding an edition or checking how two editions differ means hunting down every such comparison. The per-edition facts should be read from one place, with output byte-for-byte as it is now. The project loading and export functions should also move to camelCase, so callers use loadProject, readRecord81, exportC and exportAsm.

Today each decision branches on a comparison of the edition with Edition::ScreenMode1, or with Edition::ScreenMode2 for whether the COLOR table may be compressed. The project reader's section 3 stores into groupColors only for that edition. projectFileBytes picks between "COLOR   DB      " and "MCOLOR  DB      " with a ternary. The loader refuses a mode 2 project, one whose colour section is longer than the group colours, only when the edition is mode 1. The same kind of test picks colorBytes' form, whether the COLOR table may be compressed, which C banner line is written, and whether the assembler banner is the paint program's. None of these is wrong on its own. The problem is that one fact, which edition this is, gets turned into behaviour in many files, each with its own ternary.

I'll give each edition one description and query it. In this file that is doc.traits(): groupColors() for the reader, the refusal and colorBytes, projectColorSection for the header, colorTableCompressible for sourceTables, cBannerTitle for the C banner. The assembler exporter has only an Edition, so it uses editionTraits(edition).paintProgramAsmBanner. I'd rather not keep switch statements on the edition. That would gather the branches by call site but still spread the knowledge. A table of traits is the one place to read or extend.

The edge cases are byte exactness. The section header string must keep its padding, because the writer emits it as is and other programs read those files. The loader still finds mode 1 colours with startsWith("COLOR") on the text before the dollar. "MCOLOR" does not match that, so detection stays correct. The refusal message text stays as it is. The banner title is Latin-1 text of the full 46-character comment line, so it has to be converted with fromLatin1 and match the old literal exactly.

The renames touch the header declarations, the call in loadProjectFile, cExportFiles and writeAsmExport, the test helper loadBytes, the FailingDevice test, and the fuzz harness. The fuzz harness also stops using a shared filled document header and builds its own filledDocument from testdoc::randomDocument with the edition, marked modified. That way each edition fills only its own form of colours. Any other callers of the old names still need a search.

Tests should pin down three things. First, a written project of each edition carries the right colour header and reads back to the same tables. Second, a group-colour edition refuses a mode 2 project, leaving the document and its modified flag untouched. Third, readRecord81 trims spaces and then CR/LF. The refusal and trimming checks leave this test file, so they need to live on under the new names wherever the edition behaviour is now tested.